A small binary property list can still expand into an enormous amount of text. The present check limits nesting depth and the number of values, but not how many bytes of strings and data the file turns into once every shared reference is expanded. One large data or string object referenced many times passes the checks and then gets copied again and again. We want such files refused with a clear message, under the same byte budget the XML path uses. UTF-16 strings holding lone surrogates should also be reported where they occur, so the reader can handle them deliberately.

Today `Walk` opens each object with `enter`, checks UTF-16 strings (kind 0x6) only for bounds and for NUL units, and adds finished children to their parent through `addChild`. That tracks height against `maximumNesting_` and a value count against `maximumValues_`. Each object's results are kept in `mark` and `expanded`, so an object shared by many parents is walked once but counted wherever it appears. Nothing measures size. A data blob close to the file's own size, referenced from many array slots, stays within the value limit and still multiplies into a huge result.

I plan to carry a byte total the same way `values` is carried. `Frame` gets a `bytes` field and a parallel `expandedBytes` vector is kept per object. A finished container passes its total up through `addChild`, and an already finished shared child contributes its stored total. Memoizing per object keeps the check linear while still charging every appearance, and that is the whole point. Re-walking shared subtrees would be simpler but could take exponential time. Counting raw object sizes once would miss the amplification entirely.

For leaves, data (0x4) and ASCII strings (0x5) count their `count` bytes. I also check there that the contents fit in the file, since I am about to trust that length. UTF-16 strings should count what they become in UTF-8: 1, 2 or 3 bytes by code unit, 4 for a valid high/low pair, and 3 for a lone surrogate because it is replaced by U+FFFD. Folding that into `checkString`, which already walks every unit, avoids a second pass. A small `unit` helper reads each big-endian unit. A single leaf over the limit is refused in `enter`.

In `addChild`, `parent.bytes` is at most the limit before the add, and so is the child's total, so the sum cannot overflow `std::uint64_t`. The check right after the add then catches anything over. Keys in dictionaries are probably referenced like any other child, so they should be charged too, which matches the XML side counting key names.

While scanning units I also record the file offset of each lone surrogate. `checkString` stops being const because it now fills `loneSurrogates_`. Since a string object is entered only once, each offset is recorded once, however often the string is referenced. To hand these back I replace `problem()` with `check()`, which returns a result holding the optional problem and the offsets. The offsets are filled only when the file passes. The header and every caller of the old `problem()` need updating. The reader probably uses the offsets to replace or report those units, and that still needs a look. The nesting clamp to 200 stays as it is.

Tests should cover several cases. A tiny file whose data object is referenced enough times to exceed the byte limit while staying under the value limit should fail with the new message. A single oversized data or string leaf should also fail. A length running past the file end should give the "string or data past its end" error. On the UTF-16 side, a surrogate pair should count as 4 bytes and produce no offset. A trailing lone high surrogate and a lone low surrogate should each count 3 bytes and report their exact offsets. A NUL unit should still be refused, and a file that fails any check should return no offsets.